When another program already holds the lock on the default spool folder, the console cannot start its collector at all. If the user never set spool_dir, it should carry on without the spool and warn. A folder the user named must still be required.

Right now read_spool_settings works out whether spool_dir was given, but only as a local dir_configured. It uses that to decide between throwing and warning when spool_folder_problem reports a problem, and then the fact is lost. Later, make_collector sets options.spool whenever max_mb > 0 and builds the OPCCollector directly. So a lock taken on the default folder by another program probably makes the whole start fail, even though the user never asked for a spool. I keep the flag on the spool settings as spool.dir_configured so the start-up code can tell the default folder from a chosen one.

I move the spool choice into a small SpoolStart helper that both call sites share. Its build_collector is given a factory that copies options on each attempt, so a build refused for its spool can be tried again without one. The start_without_tsdb warning also moves there. Its current text always says rows wait in the spool, which is wrong once the spool has been dropped or max_mb is 0.

Tests should cover four cases. A locked default folder should give a collector with no spool and a warning. A locked configured folder should still fail. The TSDB warning should match whether a spool is in use. A build that fails for a reason other than the spool should not be hidden by the retry.